The window tests are awkward to read and to extend. Case files spell mouse presses as numeric button and modifier codes, and every column arrives as a string that each test has to convert by hand. A key behaviour is only checked in the test that needs a real display: a button pressed to open a prompt must not stay drawn down when the dialog takes the mouse release. I want that behaviour checked with the fake dialogs that the ordinary tests use. Presses should be written as readable key-and-button text. Scenarios should also cover a right double-click and a click that misses the day grid.

Today `act` reads a press like "M:2,1" by splitting the argument on commas. It maps the first number to a mouse button (1 is left, 2 is right, anything else is middle) and reads the second as a bit mask of shift, ctrl and alt. Nobody can read a case row like that without the table in their head. I'll write the argument as text instead, such as "shift+ctrl+right": every part before the last is a held key, and the last part is the button. A bare "left" leaves the key list empty, so that still parses. As before, an unknown key falls to Alt and an unknown button falls to Middle, so a typo gives a wrong press rather than an error. The window case files have to be rewritten in the new spelling. The `shift` verb now takes its two comma fields through `section`, because no other verb splits on commas any more.

The scenario columns also reach the test as plain strings. Each one is then converted on the spot: `isoDate(today)`, "-" standing for no first selection, and `armed == "1"`. The dates and feasts tests are moving to typed case rows, so I'll do the same here. I fetch `today`, `first` and `after` as QDate and `armed` as bool, and replace the "-" check with `first.isValid()`. That only holds if the shared case reader turns "-" into an invalid date, and I still need to check that before trusting the rows. `prompts_data` moves the same way, and the layout test reads raw lines through the renamed line reader.

The main gap is the pressed-button check. Right now it lives in the real-dialog test, which needs an X display. There, the modal prompt swallows the release of the press that opened it. If the prompt is cancelled, focus stays on the button, and nothing else ever brings it back up. The check inside `act`, `QVERIFY(!button->isDown())`, proves nothing, because there the release always reaches the button. I'll drop that check and write a dedicated test in this file instead.

That test needs a hook that fires while any dialog is open, not only while a message is open. So the fixture's callback becomes `whileDialogOpen` with no argument. The scenario test uses the same hook, still comparing the row with the selected day. In the new test, a shift+left press on Cmd_Oggi opens one prompt. While that prompt is up, I install an application-wide event filter that drops mouse releases and send the release, which is how a modal dialog behaves. Afterwards I assert that exactly one prompt was shown and that `oggi->isDown()` is false. The real-dialog test loses its own version and can keep exercising Cancel through its button parameter.

There are a few smaller things. The direct calls in the other tests, `Cmd_Oggi_MouseDown` and `Cmd_Diff_MouseDown`, now take named `Mouse` button and key values instead of bare integers. That means including the platform mouse header and assumes those names exist there. The scenarios gain an `rdbl` verb for a right double-click on a label. They also gain a `miss` verb that clicks the weekday names, so a click off the grid must not count as a pick. The focus and palette checks talk to the calendar's grid directly rather than through the driver's view.

What the tests must pin down: a press and its release always leave the button up, even when a dialog eats the release. The row already shows the selected day while any dialog is open. The readable press spelling drives exactly the same handlers that the numeric codes did.